The benchmark helpers in this SMS-reminder bench still take a bare sqlite3 pointer. The data layer is moving to an engine-neutral database handle that Statement and the other data classes now expect, so this file no longer fits. The bench helpers for queueing, raw inserts and raw sending should accept the same handle type as the rest of the data layer. That way the benchmark keeps building and running against it.

Today the local helpers run, rawQueue, queueMessages and rawSend all take a sqlite3 pointer, and run passes it straight into data::Statement. Elsewhere Statement, bench::scalar, ValueList and the sort-key helpers are switching to data::Handle, so passing sqlite3* here would no longer match what they expect. The fix is to change the parameter type of these four functions to data::Handle* and leave their bodies alone. They only forward the pointer to Statement, to run, or to the gateway code, and they never touch the SQLite C API themselves. Because of that, I don't need the rawOf unwrapping that the import bench uses for its hand-prepared statement. Nor do I need a temporary SqliteHandle wrapper like the history bench's, whose wrapper sits around a connection it opened itself with sqlite3_open_v2.

Whatever calls these helpers has to hand over a Handle now. That is probably the Connection or Dm accessor that used to yield the sqlite3 pointer, and it still needs a look. I should also check that this file's includes still bring in data::Handle, at least as a declaration. rawSend keeps loading the gateway library from the folder as before. A test here is the benchmark itself: it should build, and the queue and raw paths should still run their SQL without mustWork failing.